When the program is pointed at another machine with --remote, the network parameters it reports still come from the local machine. The host name, DNS servers, domain, dhclient lease data and the NetBIOS scope from smb.conf are all read from this host's system and files, not from the copy of the remote machine's files the program already has. The result is a report that mixes two machines. Every one of these values should be taken from the remote machine's captured files when one is being inspected. Local behaviour should stay exactly as it is.

Right now `Gather` reads everything from fixed local sources. The host name comes from `gethostname`. `ParseResolvConf` and `SystemDnsServers` read `kResolvConf`. `FullyQualifiedNameFromHostsFile` reads `kHosts`. `LatestLeaseFile` opens `kDhclientLeases`, and `NetbiosScopeFromSmbConf` reads `kSmbConf`. The provider layer now exposes `MachineRoot()`, an environment-driven prefix that the program sets for --remote and leaves empty for the local machine. Other parts of the provider already prefix their reads with it. This file never consulted it, so a remote query silently answered with local data.

The simplest fix is to fetch the root once in `Gather` and prepend it to every path. An empty root leaves each path unchanged, so local runs take the same files as before. `LatestLeaseFile` gets a `root` parameter and builds its folder from it. The per-file path is built from that folder too, so the stat and the later read land inside the capture. I considered having each helper call `MachineRoot()` itself. Passing the root explicitly keeps one read of the environment per gather and makes the functions easier to test.

The host name needs its own handling, because `gethostname` has no file to redirect. For a remote machine I read the captured `/proc/sys/kernel/hostname`, which is in the capture's file list. I keep only its first line and cap it at `HOST_NAME_MAX` bytes, which matches what the local buffer can hold. That goes into a small `HostName(root)` helper, and the split at the first dot stays as it is. If the capture lacks the file, presumably `ReadSmallFile` gives back empty text and the host comes out empty. That is better than reporting the local name.

DNS servers are the trickiest part. For the local case `SystemDnsServers(kResolvConf)` is called as before. It presumably decides on its own whether to follow systemd-resolved's upstream file, and for a remote root that decision must not look at local paths. So for a remote root I pass both the captured resolv.conf and the captured `/run/systemd/resolve/resolv.conf`, which the capture also collects. I still need to check that this two-argument overload exists and behaves the same way as the local lookup. The forwarding values further down probably read `/proc/sys` files too. Whether they already honour the root needs a look.

A test should create a temporary root containing a hostname file with a trailing newline, plus resolv.conf, hosts, a dhclient lease file and smb.conf, then set the environment variable. It should assert that host, domain, servers, node type and scope all come from there. It should also check that an over-long hostname is truncated to `HOST_NAME_MAX`, that a FIFO named like a lease file is skipped, and that with the variable unset the results match the previous local behaviour.